The host tests always launch the program directly, so there is no way to run it under a restricted environment. Examples are dropped privileges, so that an unreadable state file can be tested even when the suite runs as root, or a file-size limit, so that a failed save can be provoked. Tests need to be able to put such a setup in front of the program, so that these failure paths get covered reliably.

Today both HostTest::run and HostTest::run_apart build the command as HOST_PROGRAM followed by the arguments, with stdin taken from the input file and output redirected. Nothing can be put before the program. That is why the old "cannot read the state file" case relied on permissions, and under root it does not fail. For now I am turning that case into a directory case that expects "not a regular file". I am also giving the fixture a wrapper_ string member holding shell words that go in front of the program, such as "exec setpriv ..." or "ulimit -f 1;". I keep it as raw shell text rather than a list of arguments, because ulimit has to run in the same shell before the program. It defaults to empty, which leaves a leading space that the shell ignores.

The state-file work in the main program is separate. Tests should check that an empty wrapper_ behaves as before, that a wrapper using setpriv makes the state file unreadable, and that a wrapper using ulimit makes the save fail with kCannotRun.